Multiplying two rational polynomials whose denominators are all small, meaning below 2^16, costs more than it needs to. Today each side is cleared separately: an lcm is built per side, one gcd, remainder and product per entry. Then the product of the two lcms is factored again, with sorting, before the entries are reduced. The same small denominators end up factored twice. I want products with small denominators to factor each denominator once and share that work between clearing and reduction. The results must stay exactly the same as before. Short products are where this overhead shows most.

Right now fast_product, after its earlier special cases, calls clear_denominators on a and on b. That gives integer vectors and lcms da and db. It multiplies the integer vectors and reduces each entry of the product over da*db. The reduction uses a SmoothDenominator description of the denominator, so da*db has to be factored again even though every prime in it came from denominators we already saw. When every denominator is below 2^16, a table of least prime factors can factor each one directly. I can record the lcm of each side as per-prime exponents at the same time as I collect the primes that describe da*db.

So I'm adding a SmoothCleared struct holding the cleared sides a and b, the lcms da and db, and a SmoothDenominator s. Its static `of` returns an empty optional when any denominator is 2^16 or larger, and also when both sides are integral. In that second case there is nothing to clear, and the existing paths handle it. SmoothCleared is a friend of SmoothDenominator so it can fill in the grouped primes itself. In fast_product it sits ahead of the clear_denominators path: multiply c->a by c->b with karatsuba or schoolbook, then call reduce_over with c->da * c->db and c->s.

The exponent marks live in a thread-local byte table indexed by prime. Side a's exponent goes in the low four bits and side b's in the high four. That works because p^e < 2^16 keeps e below 16. Every call has to clear what it marked, including when it bails out partway. The integer vectors also go back to a thread-local scratch when the struct is destroyed, so allocations are reused across products. That reuse is the risky part. Vectors left over from a longer product, values wider than a small fmpz, or nonzero entries where zeros now belong must never leak into a new result. I also check all denominators before doing any factoring, so a wide denominator late in the input doesn't waste the work done before it.

The alternative is to keep clear_denominators and only skip the re-factoring by caching. But clearing is itself the per-entry gcd work I want to avoid, and factoring once gives both the lcms and the prime list in one pass.

The test has to tie the new route to the old definitions. For each row the product must equal the schoolbook sum over rationals. da, db, a and b must equal what clear_denominators gives each side. The p^e values in s.primes must multiply to da*db, and s.rough must be one. The rows run in a deliberate order so the scratch gets exercised. A long product comes first and a short one right after. Multi-word numerators come before zeros placed where values used to be. Numerators past 16 limbs and an integer-only side are included. Prime powers near the limit, 2^15, 3^10 and 65521, appear on both sides, and full-range denominators below 2^16 close the list.

Finally the test checks the refusals. A 1/65536 coefficient must not take this route, and two integral sides must not either. That keeps the boundary at exactly 2^16 and keeps the integer case on its own path.